When the program starts, it is not the first run, and the user has turned off both the start notices and the automatic update check, startup should do nothing extra. It should not build a notice window under the address list, it should not contact the update server, and it should not write a notice file. The address list should open at once. Today the start path still sets up the info dialog even though nothing will be shown or asked. A user who has switched both features off should get a plain, immediate start.

`runStartNotices` reads `programState()` and then always constructs a `TInfoDialog` parented to the address list. Only after that does it branch on `FirstRun` and the other switches. So even when `FirstRun`, `ShowNotices` and `UpdateCheck` are all false, a dialog object is made as a child of the address list window. That is wasted work, and it is probably what delays the start. The fix is an early return of false, placed before the dialog is constructed, when none of the three flags is set. I keep `FirstRun` in the condition: a first run still needs the welcome notice even if both switches are off.

I could instead thread checks through each later branch, but guarding before construction is simpler, and it states directly that nothing is built. Returning false should match what callers already get when no notice is shown. I still need to confirm that against the other exit paths.

The test sets up a manifest answer on the test server, turns `ShowNotices` and `UpdateCheck` off, and calls `runStartNotices(&addressList)`. It expects false and zero requests to the check path. It also expects no `info.dat` in the notice folder. To prove no dialog was built, I add a small event filter on the address list that counts `QEvent::ChildAdded` events and expect the count to stay at 0. This needs `<QEvent>` included. The filter removes itself in its destructor, so it does not outlive the test's local state. Counting child additions catches any dialog parented to the window, whatever its type.